The conversion property test harness talks straight to the OS to keep the converter's output in an in-memory file, reading it back afterwards. That couples the test to Linux-only calls, skips checking whether the memory file was actually created, and closes it by hand. The harness should go through the project's own file-system layer instead, so it stays portable and handles failures and cleanup consistently.

Right now `Run` makes its output sink with `::memfd_create("statements", 0)` and never checks the result. It measures the output with `::lseek(fd, 0, SEEK_END)`, reads it back with `::pread`, and closes it with `::close(fd)`. This is the only reason the file includes `sys/mman.h` and `unistd.h`. I want this to go through the abstractions in `io/file_system.h`, the way other code probably does. I'll hold the descriptor in a `UniqueFd` opened by `OpenMemoryFile`, so it gets closed when `Run` returns and the manual close goes away. The two POSIX headers can then be dropped.

For reading back I'll use `Inspect` to get a `FileInfo` with the size, and `ReadAt` with an out-parameter for the byte count. Both return 0 on success. If `Inspect` fails, output is left untouched, so I need to be a little careful that the follow-up `ReadAt` check still behaves sensibly. If the read fails or comes up short, output is cleared, as before. The fd is still passed into the run configuration as a plain int through `file.get()`. I should check that `OpenMemoryFile`'s signature and error reporting match how I call it, and whether to assert on its return. A property test should confirm that converted output still round-trips, whether it is empty or large, and that the reported size matches the bytes read.